In the preferences, the company name, newspaper name and currency symbol fields are limited in UTF-16 units. Typing or pasting an emoji right at the limit can cut it in half and leave a broken character. The fields should count whole characters, so what the user sees is what the game keeps.

Right now PreferenceWindow::CreateControls caps the three fields with setMaxLength, using FileLimits::kNameLength and FileLimits::kCurrencySymbolLength. QLineEdit's maxLength counts UTF-16 code units. A character beyond the basic plane takes two units, so a field at its limit can keep a lone high surrogate. The bounding code elsewhere already guards against that split, in a hand-written way. I'll add a shared platform helper, keepToCharacters, and call it instead of setMaxLength. It installs a validator that cuts every edit back to whole characters, whether the text is typed, pasted, dropped or set. The field's own maxLength is raised out of the way, because a per-unit cap can't express the limit. Only a validator catches every way text arrives.

The validator always returns Acceptable, so Return still triggers Done. The model side should cut to the same limit in whole characters, probably through a shared leftCharacters helper, so the settings and the top-ten name agree. The top-ten name field needs the same treatment. Tests should pin down three things. An emoji that straddles the limit is dropped whole, not halved. A paste keeps as much as fits, with the cursor after it. Text already in the field is also cut on install.